Two comments in the float kernel code mislead readers. The note above the serial `ln` helper says the divergences "take the natural logarithm itself" and then refers to "the three-term series they were written with", as if it were history and not a statement about the approximation being avoided. The long description of the avx2 matrix form sits above the small `columns8` loader and not above `matrix_form8`, which it actually describes. Both comments should state plainly what the code does and sit beside the code they explain.

The serial `ln` is a plain `std::log`. Its comment explains why a short series is not used: such a series is only close for ratios near 1, while ratios of 1e7 and more are ordinary here, since an element can be 0 in one vector and `serial_ratio` only adds `scalar::kEps`. The wording "the three-term series they were written with" reads like history, though, and does not say what the series is. I want it to read as a plain comparison: the serial divergences take the natural logarithm itself, not a three-term series of ln(1 + t). The rest of the sentence stays as it is, including the note that a ratio of exactly 1 still gives exactly 0.

The second problem is placement. The paragraph that describes "the avx2 matrix form" sits right above `columns8<Diff>`. That is the small helper that loads either b or a - b for a block of 8 columns. The paragraph is really about `matrix_form8`: rows summed from zero over the full blocks of 8 and folded into the total by fused multiply-add, the total summed in f64 and narrowed, then the last n mod 8 columns handled row by row with f64 sums that are narrowed and fused onto the total in f32. I could write a separate short comment for `columns8`, but the paragraph already covers what x is in both cases, so moving it under the helper, directly above the `matrix_form8` template, is enough. I keep the text as it is.

Only comments change, so nothing about the output of the kernels changes and no test is needed. The only thing to check is that the moved paragraph still matches what `matrix_form8` does in its body.